After a game, the answer screen names the kanji and shows its readings and stroke count, but there is no way to practise writing it from there. The same gap exists in the kanji picker and in the kanji notebook. Players should be able to jump straight from the answer screen into writing practice for that game's kanji and come back when they finish, so a missed kanji can be drilled at once.

The answer dialog's constructor takes the kanji number `k` and uses it to lay out the title, answer lines and stroke count. It does not keep that number, and its only action is Btn_Wakatta. To start a practice session later from a button, the dialog has to hold on to the kanji. I'll store it in a `kanji_` member, set in the initializer list. I clamp it with `std::clamp(k, 1, MaxKanji)` so the practice window never gets an out-of-range index. That does mean a bad `k` quietly becomes kanji 1 or MaxKanji instead of being rejected. The practice dialog already exists, so I reuse it as it is. I construct it with `Cur_Player`, a one-element list, and 0, then run it through ExecModal, the same way the picker and the notebook are getting their buttons. That keeps the three entry points the same.

I place the button at 412,356, 212 by 44, with the same bold pixel font as Btn_Wakatta. It gets the hand cursor. I still need to check that this rectangle doesn't overlap Btn_Wakatta or the answer lines. The header needs the new slot and the button pointer declared. A test should confirm that clicking the button opens the practice dialog for the clamped kanji with the current player, that an out-of-range `k` gets clamped, and that Btn_Wakatta still closes the dialog as before.